The library reads SMBIOS data but has no IPMI side. There is no way to get the BMC's sensor readings for fans, voltages and temperatures, to read or change sensor thresholds, or to drive the watchdog. Callers managing server hardware need these exports. They must tolerate a BMC whose sensor discovery fails once, and they must refuse re-entrant calls the same way the SMBIOS exports already do.

The shared header holds the SMBIOS reader pointer, its busy flag NoEntersmBIOS, and the BusyFlag guard the exports use to turn away a second caller. I'm adding the IPMI counterparts beside them: a global IPMIsupport pointer, and busy flags for the general IPMI exports, the watchdog, and getting and setting thresholds. The watchdog gets its own flag because a set or read can run while other IPMI work is in progress. I forward-declare IPMIsupport and the two raw/converted threshold structs so that exports.h doesn't need the facade's header.

Sensor discovery is costly, and GetIpmiInfo and all three threshold exports need it. So EnsureSensorInfo runs it once and records success in IPMIGetSensorInfoOK. On failure it returns -1 and leaves the flag clear, so the next call tries again instead of caching the failure. Release should clear that flag, and that still needs checking. GetSensorThreshold copies the entity, the type and the eight values into the exchange record and leaves the two flags alone, and GetThresholdInfo overwrites the IDs afterwards. The test reset has to zero every new flag, and tests should pin down both the retry after a failed discovery and the busy return of 1.